The scan and clean drivers each carry their own copy of the row image names, the pause polling interval, and the helpers that read a preset flag and a numeric node field. The copies can drift apart. They should share one definition so both drivers behave the same.

Today two driver source files each define, in their anonymous namespaces, the same image names ("cancel.png", "check-mark.png", "info.png"), kPausePoll at 0.5, presetFlag, and nodeNumber. The bodies are identical. Only the comments differ, and one comment even describes the pause constant vaguely. I'll move them into the header both drivers already include. I'll put them in a small drivers namespace inside ostrelle as inline constexpr constants and inline functions, so that including the header in several translation units does not break the one-definition rule. The header then needs <cstdint> for std::uint64_t.

Each driver file drops its copies and adds a using-directive for drivers. Things unique to one driver stay local: kSleepSlice, kProgressStep, the request keys, nodeFlag, kAlertPoll. I'll give kAlertPoll a clearer comment. I should check that nothing local now shadows or clashes with the pulled-in names. Behaviour should not change, so a build of both drivers plus the existing scan and clean runs is the check.